The bad-file test for fixed-count button loads checks SDL's error text only when a single file is loaded. When the bad file comes after good ones, nothing checks that the text names the real failure. Missing and empty files are never checked at all, because the image library's wording differs between SDL builds. For zero-sized TGA images, the test expects an old, unrelated error to survive, even though no call failed there. I want the test to check the error text for every count and to learn the library's own wording at run time. It should expect no particular text when nothing failed.

Today, FixedCountLoadFailsOnBadFile sets SDL's error to "earlier" before each load. It compares SDL_GetError() only when count is 1 and the kBadFiles entry has a non-null error. That means only the FIFO and folder cases ("Couldn't open %s" with the path filled in) and the two zero-sized TGAs ("earlier") are checked. The comment explains why multi-file loads are skipped: a BMP loaded beforehand clears the text. The missing and empty files carry nullptr, because their message comes from the image library and changes between SDL builds.

Expecting "earlier" for the zero-sized images pins down something that carries no meaning. No call failed, so whatever SDL holds is stale, and the test only stays green if nothing in between happens to touch the error. I would rather mark those entries with "" and skip the comparison. For the nullptr entries, I can ask the library directly. I call IMG_Load on the same path, assert that it returns null, and take SDL_GetError() as the expected text. That keeps the test independent of the build without hard-coding any wording. The "%s" substitution moves ahead of the load, so every entry ends up with one expected string computed up front.

Order matters here. The direct IMG_Load has to run before SDL_SetError("earlier"). Otherwise a button that leaves a stale text behind would look correct. With that order, "earlier" still exposes any case where the button never set the error. I can also drop the count == 1 restriction. The bad file always comes last, so after a failed load of two or more files, the error should still describe the bad one, whatever the earlier good loads did to the text. If that no longer holds for some count, the test should say so rather than hide it.

The table comment needs rewording. It should say that error is SDL's text after the load, that null means the library's own text (which differs between builds), and that "" means nothing failed. After this, the test pins down several things for every count and every bad file: the load fails, the group count and rect stay zero, and, for all but the zero-sized images, the error text matches what a plain IMG_Load or the open failure produces.